When a family of annex rows breaks a rule of its working table while the return window opens, the failure escapes as an exception and the user gets no proper explanation. The opening should instead report the failure with its error number in a message box titled with the window's caption, and the window should not stay loaded. Data must stay as the existing test already expects.

Today the test `UnaFamiliaQueFallaSoloDeshaceSuPropiaCopia` expects `abrir()` to throw. The opening lets the engine's error escape, and the caption is set partway through, inside `ComponerTextos`. So a failure before that point has no caption to show its message under. The fix is to set the caption first in `Form_Load`. The rest of the loading then runs under a guard. On a nonzero error number, any transaction still open is rolled back, the loading state is cleared, a critical `MsgBox` is shown with the caption as its title, and the window unloads itself. I could catch the error further up, in whoever opens the window, but then the half-built window would not clean itself up, and the title would depend on where in the loading the failure happened. The rollback loop tolerates the engine having already ended the transaction, because the first failure is the one to report.

The test must now check several things. `abrir()` returns a window that is not `Loaded()`. Exactly one message is recorded. Its text contains "Error Número : 3314", which is presumably the engine's number for the broken field rule. Its title is exactly " 947 Declaración Pago Anual Impuesto a la Renta 2015 3ra. Categoría e ITF - v 1.0", including the leading space. The existing checks stay as they are: the transaction depth is zero, and the earlier copies and the untouched working tables are unchanged. I also update the comment above the test so it describes the message and the unloaded window.